Recovering files from an NTFS volume can fail on names. Some recovered names contain lone surrogates, and others are within the unit limit but go past the byte limit once written as UTF-8. Converting such a name to a path can throw, and when that happens the whole extraction can stop instead of skipping that one file. Every recovered UTF-16 name should turn into a valid output name of at most 255 bytes on every system, and the extension should be kept when the name is shortened. Anything else that goes wrong while saving one node, such as a full disk or a failed allocation, should be reported as that node's problem, and the save should continue with the next node.

When CreateOutput in the extractor hits a collision, it prefixes the name with "80" (a second file of the same name in one folder) or "183" (the system says the file already exists). It then cuts the result by resize to kMaxOutputName units. That cut counts UTF-16 units, not bytes, so a name of three-byte characters can still go past the byte limit of Linux filesystems. The cut can also split a surrogate pair, and the cut drops the extension. In the sanitizing file I am adding a name fitter there that checks both the unit limit and a UTF-8 byte limit, kMaxOutputNameBytes. It keeps an extension of up to 16 units and never cuts a pair in half. Both collision branches will call it in place of their own resize, so the prefixed names obey the same rules as fresh ones. SafeOutputName also replaces lone surrogates with U+FFFD.

Fixing names does not cover everything. Path conversion, a full disk or a failed allocation can still throw out of CreateOutput or the copy. ExtractNode is the per-node entry point, so I will move its body into a private SaveNode. ExtractNode will keep the m_aborted check and wrap the SaveNode call in a try. It catches std::exception, reports it through Problem together with the node's name, and returns nullopt, which is how every other per-node failure is already reported. I am not wrapping each filesystem call separately, because that would scatter handlers and still leave some cases uncaught.

The tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the name, and a valid pair that must stay intact. They should also check a name of 251 three-byte characters plus ".txt": it must end with the extension and come to at most 255 bytes but more than 252. Finally, a path built from a name made only of bad surrogates must convert without throwing.